Firmware commands in the BMC configuration module can report success when they did not succeed. Commands that return a completion code return it as a decimal number, so a refused command comes back as a value and the SET does not fail. Entering transfer mode ignores a refused key and keeps polling. The firmware component also uses an address symbol and a completion-code filter that only other components register, so it breaks when loaded without them. Any non-zero completion code should fail the SET with 1099, and a refused enter should fail at once.

Right now BEXMOND_SEND_CC filters the completion code out of the reply and returns it as a decimal string. A command built on it returns "0" when it works and, for example, "201" when the controller rejects a parameter. Either way it is just a returned text, so the SET completes normally. Only the commands built on BEXMOND_SEND_CHECK and ending in "SUCCESS" turn a refusal into "FAILURE", which makes a SET fail with 1099. I want every command to follow that rule. So BEXMOND_SEND_CC becomes the target prelude plus BEXMOND_SEND_CHECK plus a final "SUCCESS". I also move its definition below BEXMOND_SEND_CHECK. The header comment should state the contract: SUCCESS or FAILURE, with the code itself taken from "$BMC_COMPLETION_CODE". I still need to confirm that this symbol is actually filled in on the failure path before the comment can promise it.

BEXMOND_XFER_MODE has the same problem in a worse form. On ENTER it sends ENTERFWXFERMODE, ignores the answer, and polls the mode for up to 5 tries. A controller that refuses the key therefore costs a full poll before the caller finds out. I route the enter through BEXMOND_SEND_CHECK so a refusal returns "FAILURE" straight away. The exit path keeps its plain send and its configurable interval and count. That comment needs updating too: the result can now be "FAILURE" as well as TRUE, FALSE or ERROR.

The poll itself needs another change. It currently asks GET://BMC/INFO/MODE and compares against XFER_MODE and OPER_MODE. That filter is registered by a different component, so this component cannot answer it when loaded alone. Each poll try also runs as a template of its own, and that template's clean-up would remove an address held in a symbol, so later tries would lose it. I could have the try re-establish the symbol, but putting the address in the query path avoids the problem completely. I map "$/BMC/BASE_ADDRESS" through HEX2DEC, format it into GET://BMC/CONTROLLER[n]/MODE, and poll that path for TRANSFER or OPERATIONAL. I do this once, before the ENTER/EXIT branch, so both branches share the query. Whether that controller-mode query and those state names resolve for the base address still needs checking wherever the controller query is handled.

For loading independently, the firmware component must register the rows it uses. That means kBaseAddressSymbol, added through AddSymbols, and kCompletionCodeFilter at the head of kFilters. The constructor then has to take the SymbolTable by name instead of leaving it unnamed. These shared rows are now defined once in the common header, and the info, controller and chassis components add the ones they need in the same way. Adding the same row from two components has to be harmless, which probably holds if the DBs simply overwrite, but I should confirm that.

Edge cases include a key refused on ENTER, where only the key packet may go out and no poll should follow. A "$VALUE" that is neither ENTER nor EXIT still ends in "ERROR". A non-zero code from any former BEXMOND_SEND_CC command must now fail the SET instead of returning a number.

The tests should pin these behaviours down. TransferKeysAreSettings should expect 1099 when a wrong key is sent to the virtual BMC, and exactly one sent packet, the key packet. The firmware-command cases currently expect "201" for an out-of-range PROGRAM_SEGMENT. That case should use an in-range segment and expect "SUCCESS", and another case should show that a non-zero code now fails. It is also worth testing that the module loaded with only the firmware component still resolves the base address and the completion-code filter.